The step-menu strip reaches into the global application object to check the meter, store the current step page, redraw the main frame and route commands. It also keeps its own program-wide step-selection flags. It should take those dependencies explicitly, so the strip and its pages can be built and tested without the app singleton.

Right now StepMenuDialog is built with only the StepMenuFrame pointer. It calls theApp() for IsMeterConnected, for currentStepPage, for GetMainFrame()->Redraw() and for Commands(). The highlighted step comes from a file-level g_stepSelected array that SelectStep rewrites before ShowStep calls UpdateStepBitmaps. That array duplicates the current step the app already tracks. It is also shared by every instance. I'll have the constructor take the PageContext, SettingData and QMConnect references that StepMenuFrame now receives and passes to its pages. UpdateStepBitmaps will take the selected index and derive it from the step id, so the global array goes away.

In the constructor the initial highlight comes from context_.CurrentStep() minus ID_STEP_CONNECTION, which should still be step 0 at start. I'm not certain yet that PageContext guarantees this. Because SetCurrentStep still runs only after ShowStep, command handlers still see the previous step. A test should cover that ordering, the redraw request for steps 1 and 3 only, and the bitmap for the chosen step. g_rememberedBoth stays as it is for now.